The filter's per-sample saturation calls std::tanh in the four-pole cascade path and in the diode feedback path. That is costly in the inner loop. We want a cheaper tanh there that stays close enough to the exact one that the sound and the existing zero-drive behaviour do not change.

Right now tanhUnlessScaledByZero passes s through unchanged when k is zero and s is finite, and calls std::tanh otherwise. The diode feedback does the same for the feedback estimate S: std::tanh for non-negative S, and 0.85 times tanh(S / 0.85) for negative S. Both run for every sample, so the libm call is the cost. There is now a fastTanh in the dsp fast-math header, and its tests bound the absolute and relative error at 4.2e-7 over ±100, with a pass-through near zero and saturation past about 7.9. That is well inside float noise for a saturator. So I'll just swap the calls rather than write a separate rational approximation here.

I'll leave the k == 0 pass-through guard alone. Its exactness argument does not rely on tanh, and fastTanh matching the sign for ±0 keeps that path consistent anyway. The asymmetric 0.85 scaling also stays as it is. The other things to check are that this file includes the fast-math header, and that the existing filter tests still pass with their tolerances, or get loosened only as far as the stated error allows.